When the tool reads a spellbook, a master spell list, or a specialty file, the readers quietly leave out or change parts of the text. This happens with text after a Ctrl-Z, text after a NUL byte, and characters that Windows-1252 cannot hold. The user gets no sign that anything went missing or was altered, and so may trust a book that is incomplete. Each such loss should be reported as a warning that names the file as the user gave it. The read itself should still go ahead.

Today ReadBook, ReadMaster and the specialty path in Specialties each call their reader. They fail with a message only when the status is bad; otherwise they hand back the result. Nothing else the reader learned reaches the user. The line reader is gaining a record of what it drops or converts, each note naming its line, and the results of ReadSpellbookFile, ReadSpellList and ReadSpecialtyFile probably expose that record through Warnings(). This front-end file has to pass those notes on. If it doesn't, the reader's work stays invisible.

I'll add one small helper that takes the session, the shown name and the list of warning strings, and emits each as a session warning prefixed with the file name. The shown name is what the user typed, "-" for standard input, so that is the name the message should carry, not the resolved path. The warning text itself goes through session.Shown, the same terminal conversion used for other output, because a note may quote file content. ReadBook and ReadMaster don't currently take the session, so both gain that parameter, and their callers MasterOption and BookOperand pass it along. Specialties already has the session and the path.

Warnings are emitted only after a successful read. A failed read returns its error first, which is right, since a refused file has nothing to qualify. A test should run each reader through the front end on a file with trailing text after Ctrl-Z, on a file with a NUL mid-line, and on UTF-8 text Windows-1252 cannot hold. It should check that each warning appears once, prefixed by the name as given, and that the book still loads.